When TMPDIR is set but empty, dragging a MIDI clip out to the host writes the file into the filesystem root instead of a temporary folder. In that case nothing should be written anywhere and no drag should start. The user should get the existing "Temporary directory for midi file failed." error.

In dragMidiToHost the only guard before joining the folder and the file name rejects names that are empty, "." or "..". The folder itself is never checked. An empty TMPDIR probably yields a folder whose full path name is empty. The name is joined to it by hand rather than through getChildFile(), so the result becomes a path in the root folder. I add one more condition to that early return: an empty folder.getFullPathName(). I prefer this to special-casing TMPDIR, because any empty folder has the same flaw. This sits next to the name checks that already bail out.

The test needs to pin down what the user sees. I set TMPDIR to an empty string, drag valid base64 MIDI with a pid-unique name, and expect exactly one error with the message "Temporary directory for midi file failed.". It should also check that no drag started and that nothing with that name exists under "/". I still need to confirm where that error is raised relative to this early return, so that the test's expectation of exactly one error holds.